The course windows that show computed pictures (the hand and head X-rays, the chest slice at several gray windows, the 1974 head, the filter example, the back-projection) are slow to open. Each window computes its pictures from the phantoms when it is built, and again every time it is rebuilt, even when nothing about the picture has changed. The head X-ray used by the start and answer windows is also computed separately for each. Opening and reopening a window should be immediate after the first time, with pictures identical to the ones computed now.

Today every function in Koerperbilder does the full computation on every call. handRoentgen projects the hand phantom, lunge cuts the chest phantom, kopf1974 builds a mosaic, filterbeispiel convolves a head slice, and rueckprojektion back-projects a 64 x 64 pattern. TForm3 calls handRoentgen and Programmbilder::kopfRoentgen in its constructor, so building the page pays for both X-rays up front. When a window is built again, all of that work is repeated. The results depend only on the arguments, which are the size and, for lunge, the window centre and width, and for rueckprojektion, whether the convolution is applied. That makes them easy to remember.

My plan is to keep each computing body in an anonymous namespace under a ...Rechnen name. The public functions stay thin wrappers that look up a string key in one static QHash<QString, QImage> and compute only on a miss. The key is a short tag plus "breite x hoehe", and for lunge and rueckprojektion it also carries their extra arguments, so two calls share a picture only when their keys are equal. I could cache at each page instead. That would not help when a page is destroyed and rebuilt, and it would not let the start and answer windows share the head X-ray. So I am adding a Koerperbilder::kopfRoentgen wrapper around Programmbilder::kopfRoentgen and switching TForm3 to it. Other callers of Programmbilder::kopfRoentgen probably should move to the wrapper too; that still needs a look. The cache holds QImage by value, and QImage shares its data implicitly, so returning a hit is cheap.

There is a second cause of slowness. Library routines such as QImage::fill can leave the upper halves of the wide vector registers in use, and after that the scalar phantom arithmetic runs far slower. So before a computation on a miss I call a new phantom::vektorzustandLeeren. On x86-64 with GCC or Clang it issues vzeroupper, but only when the CPU reports AVX, and elsewhere it does nothing. Putting the call inside the caching helper means every picture gets it once, just before the long work, and cache hits skip it.

Some edge cases. The lunge key formats the doubles with QString::arg, which rounds. Two window settings that differ only far past the printed digits would share one picture. The course uses fixed settings, so I accept that. The cache never empties. That is acceptable because the sizes come from fixed window layouts, so only a handful of entries exist. The static hash is not guarded for threads, and I expect all calls to come from the GUI thread. filterbeispiel still calls Programmbilder::kopfschnitt directly, but only on its own miss, so that is fine.

Other pages change with this. TForm3 moves its picture setup from the constructor into FormShow, guarded by a flag, so the X-rays are computed when the page is first seen, at the size it has by then. In the same spirit, the SVG pictures on the other pages go through a Bausteine::quelleSetzen helper. It sets the source while the control has no size, so the drawing happens once, at first show, at the final size. The header comment gets a line saying each picture is computed on first request and kept.

A test should check these things. Calling a function twice with the same arguments returns the same image data, with an equal cacheKey. Different sizes give different entries. lunge with two different windows gives two different images. rueckprojektion with and without convolution does not collide. A cached picture must also match pixel for pixel what the ...Rechnen function computes directly.